In the stock movement window, the lines grid is too narrow for what it shows. Alongside the clerk's columns it displays two columns that exist only because the display writes whole rows: a shown document's 序 and its number. This pushes the clerk's columns, 單位 last, out of view and forces sideways scrolling. The second toolbar can also be too narrow, so a button slides behind the overflow. The clerk's columns should fit the grid whole, and every toolbar button should stay visible.

Today linesSpec gives the two trailing columns, a shown document's 序 and number, 9 character widths each. The grid rectangle stays fixed at 9900 twips wide. Those two columns have to stay in the row, because the display writes whole rows and expects them there. The clerk never edits them, though. I can keep them in the spec with their EnterOnly keys and Discarded delete, and set their width to zero. I prefer this to widening the grid or the window. Widening the grid would run into the delete button placed at x 10260, and it would make the window grow for columns nobody reads. I should check that a zero-width column can't take focus when Enter or Tab moves right past 單位. If it can, the cursor would land in an invisible cell.

For the toolbar, buildToolbar2 adds its button and stops there. I'll call platform::fitToButtons on the bar at the end, the same fix the other windows and addSecondToolbar are getting, so the shared helper makes sure no button goes behind the overflow. That needs the Toolbars.h include. A test should check two things: that 單位 lies wholly inside the grid viewport with no horizontal scroll bar, and that every action on the second bar has a visible widget that isn't in the overflow.